In the scissor tool, the live-wire preview from the pointer back to the seed should appear in the picture shown after each pointer move while a contour is under way. Redraws caused by keys or the wheel should show no stale wire. Every event should redraw the main view exactly once, so what the user sees always matches what the event did.

Today `scissorMouse` paints the live-wire with `drawLivePreview` straight into `workspace.views.overlay` while it handles a move. `drawOverlay` paints only the committed contours. If the view is composed after the tool handles the event, which the dispatcher probably now does once per event, that overlay is likely rebuilt, and the wire painted during the move may not survive into the picture. The wire belongs in `drawOverlay` instead. I will have the move record its pointer in an optional `livePointer_`. `onMouse` clears it first, so a press never shows a stale wire. `drawOverlay` draws the wire only while `contourUnderWay()` is true, then resets the pointer, so a later key or wheel redraw shows no wire.

`onBackspace` currently calls `recomposeAndShow` itself. Under one-redraw-per-event it should stop doing that. Whether the key path redraws on its behalf still needs a look. A test should cover three pictures: the wire after a move, a key like '>' redrawing exactly once with no preview pixels, and a press committing the wire in the label colour.